A histogram can only be built for a day on that day's own strike grid. This blocks comparing one day's histogram with another day's bar for bar, which the cross-day history work needs. The grid and the per-day fill should be usable separately, so another day's values can be laid on a given grid, with strikes off that grid left out.

Separately, the user's bar condition is pasted into the row query as it stands. A condition with a top-level OR can then pull in rows outside the day, contract or side. Unbalanced parentheses should give a clear error.

Today `BuildStrikeArrays` does everything in one pass. It sets the bounds on a fresh `HistogramData` and computes the grid through the file-local `StrikeGrid` function, which returns a file-local `Grid` of origin, step and count. It returns early when count is 0. Otherwise it resets the arrays, writes the axis positions and calls `FillSide` for PUT and CALL, setting `rows_failed` and `rows_error` if either query fails. Since grid and fill are locked together, no caller can put day B's rows onto day A's grid, and a compared histogram needs exactly that.

I will split the two steps and make both public. The struct becomes `StrikeGrid` in the header, and the function that builds it becomes `ComputeStrikeGrid`. It has to be renamed because the struct now takes the name `StrikeGrid`. The fill body moves into `FillStrikeValues`, which takes a grid and a `HistogramData&`. `BuildStrikeArrays` keeps its behaviour: same bounds, same early return on an empty grid, then the fill. Existing callers should see no difference. To get the new functions out of the anonymous namespace, I close it before `ComputeStrikeGrid` and reopen it for `FillSide` and the rest. The other way would be a cross-day builder that computes both grids inside this file. That would tie the file to comparison logic it does not need, while two plain building blocks let the history code combine them as it likes. The header comment should say that the grid may come from another day and that rows whose strikes are not on it are skipped. That depends on `FillSide` looking up each strike on the grid instead of assuming it is there, and I should confirm it does before I promise it.

The second issue is in `FillSide`. It appends `"' AND "` and then `histogram.bar_cond` verbatim. If a condition holds an OR at the top level, SQL precedence binds it against the date, contract and option terms. The histogram then silently counts rows from other days or the other side. An empty condition probably leaves a dangling AND as well. I will pass the condition through `storage::AndGrouped`, which presumably wraps it in parentheses and adds the leading AND, or adds nothing when the condition is empty; I need to check that helper to be sure. Because it returns `std::optional<std::string>`, badly nested parentheses come back as nullopt. I turn that into a plain error message and return false, so the side reports `rows_failed` instead of sending broken SQL. The query then closes the option literal with just `"'"` and appends the grouped text.

Edge cases. A grid with count 0 still returns early in `BuildStrikeArrays`, but a direct `FillStrikeValues` call with such a grid would size the arrays to zero and still run the `FillSide` queries for both sides. Callers doing comparisons should check count first. When only one side fails, the reported error is still the failing side's message, picked with `put_ok`. For "Standart", the `kWithinBounds` clause still comes after the condition, which is correct now that the condition is grouped.

Other code moves alongside this. Rebinning gets a bounds-based `Place` and a `PlaceOnPriceBins` that maps a strike-grid histogram onto another histogram's price bins. Benchmarks for history, max pain and the compared histogram also probably come in with this work. The header needs the struct and both declarations before the existing `BuildStrikeArrays` comment.

Tests should check four things. `BuildStrikeArrays` output is unchanged for an ordinary day. A bar condition such as `a OR b` no longer brings in rows from another date or option. An unbalanced condition sets `rows_failed` with the nesting message. Filling day B on day A's grid puts values only at shared strikes and drops B-only strikes.